Several test files each carry their own copy of the time-of-day helper that turns hours, minutes, seconds and hundredths into the offset plus one. Some also repeat the same mkdtemp-based temporary-directory setup. The copies should live in one place so they cannot drift apart and new tests can reuse them.

Today this test file defines its own constexpr At, hundredths from midnight plus one, with cc defaulting to 0. Its fixture builds a "window-XXXXXX" pattern under the temp directory, calls mkdtemp and throws runtime_error on failure. The end-to-end tests repeat both pieces word for word with an "e2e" prefix. The send-log test has At without the default for cc. Bench carries a static member copy. Any fix to the formula or the directory setup has to be made in every file, and the copies have already drifted on the cc default.

I'll put At and a MakeTempDir taking a prefix in a shared test_time.h under a testsupport namespace. Each file except the one with Bench pulls At in with a using-declaration, so existing call sites stay the same. Bench keeps its own static member, which now forwards to testsupport::At, so uses scoped to Bench stay as they are. The shared At should keep cc defaulting to 0. Call sites that pass cc, as in the send-log test and Bench, still work, and the callers that leave it out still compile. MakeTempDir has to keep throwing when mkdtemp fails and return a path that the destructors can remove_all. This file may no longer need its own filesystem or stdexcept includes, but that needs checking. A small test could pin At(0,0,0) to 1 and check that MakeTempDir creates a fresh directory whose name starts with the given prefix.